TestPlay's dependencies are tangled today. It takes the AudioPlayer directly as well as the PlaybackController. The prompter, random source and interval timers sit in the lyrics module although they are general platform services. Test play should start and stop the song only through the controller, so that there is one owner of playback state. For example, a paused editor restarting a test play should end up in the controller's restarted-while-paused state.

Right now TestPlay's dependency struct holds both an AudioPlayer reference and the PlaybackController, which is documented as receiving the player's reports and owning the stop sequence. With two handles to the song, test play can drive the player behind the controller's back. The controller then cannot know it has been restarted while paused. I'll drop the player field and document the controller as the thing that plays the song, owns playback state and owns the stop sequence. The Prompter, RandomSource and IntervalTimer interfaces move under a platform namespace and include path. The lyrics-prefixed names and includes change accordingly.

Everything that builds TestPlay's struct loses the player argument. That includes TestPlayBindings' constructor, which stops taking an AudioPlayer, plus the benchmark and the test fixture. SavedLyricsCommands and the fakes switch to the platform types. In the restart test I'll pause through controller.togglePause() instead of setting the caption directly. The test should then pin that the caption stays "继续" and that the controller's state is RestartedWhilePaused.